On the CORVANE-PLENAR equipment, the channel-plan editor tool does nothing. Launching it only logs its lines and no dialog opens, so users cannot view, load or send the meter's channel plans from this family. The channel editor tool should open a working plan editor, as it does for other families.

Right now TCvPlenEquip::MakeToolDialog ignores the tool it is given and always returns nullptr, so every launcher logs its lines and opens nothing. The header comment says the same. The plan-set editor dialog for this family is now available through a factory, MakeChannelsPlanDlgPlen, which takes the owner and the equipment. I can switch on the tool and return that dialog for Tool::ChannelEditor. Every other tool still returns nullptr, so it keeps the log-only behaviour. That keeps the hook open for more tools later without special-casing each one elsewhere. The header comment needs rewording to match, and I have to include the new dialog's header.

A test should check that ChannelEditor yields a non-null dialog and that some other tool, for example the identifier path or another tool enum value, still yields null. I also need to confirm that `owner` is a valid widget at the time the dialog is made.